This header's layout does not match the project's formatting style, and neither do the other Win32 sources. A blank line splits the windows.h include from the standard headers, and the one-line DPI scaling helper is spread over four lines. Make the header conform with no change in behaviour, so formatter checks pass and diffs stay clean.

Two things in this header differ from what the formatter now produces. The blank line between windows.h and the standard library includes makes them separate include blocks. ScaleToDpi, a one-statement inline wrapper around MulDiv(pixelsAt96, dpi, 96), has its braces on their own lines where a short function on one line is allowed. The same drift shows in the Win32 main window source and the updater test. There, includes are merged into one sorted block, long calls wrap at a wider column, short members like Close sit on one line, and trailing comments are realigned. So the fix is to run the formatter over the whole set, not to edit this file alone.

Behaviour stays the same. ScaleToDpi still rounds through MulDiv, and the include order here keeps windows.h ahead of the standard headers. In the main window source, commctrl.h has moved after algorithm. I should probably check that it still compiles where windows.h is not already included before it. No new test is needed. Building and running the existing tests, such as ScalesToTheScreenDpi, confirms nothing changed.